Several source files format trivial code inconsistently. One-line switch cases and one-statement function bodies are spread over several lines, unlike other code. The short cases and bodies should read compactly and uniformly, with no change in behaviour, so that the code is easier to scan.

Right now the Columns switch puts each case label on one line and its return on the next. TableSettings::ScrollUp and ScrollDown each take three lines to wrap a single SetStart call. The same sprawl shows up in the Graph2D and Graph3D KindName switches, the factory switches, StatPlot, and the statistics error mapping. This is a formatting policy: short case labels and single-statement function bodies should stay on one line. So I'll apply that rule across these files in one pass, rather than hand-editing one file and leaving the others inconsistent. Multi-statement cases, like the braced default block in MakeGraph2D, keep their current shape.

The logic must not change at all. Every return value, every break, and every fallthrough group, such as the kBadFrequency, kBadValue and kTooMany cases, stays exactly as it is. A test isn't really what's needed. A clean build plus the existing suite passing is the check, and the formatter config probably needs a look so future edits keep this style.